Across the host's test files, fetching a suite through the basic suite is written out by hand each time: a null pointer, an acquire call asserted to return kNoErr, then a cast. The annotation drawing test does this too. The boilerplate hides what each test checks. The wanted outcome is that acquiring a typed suite, and reading an out-parameter value, each take one readable line in every test.

In the annotation drawing test, the check that a drawer kept past its message is refused declares a const void* suite, asserts that host_.basic()->AcquireSuite for kAIAnnotatorDrawerSuite at kAIAnnotatorDrawerSuiteVersion returns kNoErr, and static_casts the result to AIAnnotatorDrawerSuite before calling c.good with kept. Other test files repeat the same three steps for AIUserSuite, AIAppContextSuite and AIFontSuite. I am putting this into one shared helper in a new suites header that the tests include in place of Host.h. I am making it a template on the suite type rather than a function that returns void*, so that the cast is written once.

The helper still has to fail the test when the acquire fails. If that failure only skipped the rest of a helper function, the caller would dereference null. It probably needs a fatal assertion inside a void lambda, or a check that aborts, and that needs a look. The test still expects kBadHandleErr from the kept drawer, and the result should read the same as before. In another file, a matching helper reads back out-parameter preference values.